A cancelled send only takes effect once the pause between kits is over. The pause is configurable, so a long one leaves the user waiting for the whole of it after pressing cancel. The retry loop for a kit whose delivery is uncertain also ignores cancel and keeps sleeping and retrying. Cancel should end a pause immediately, both between kits and between retries. A kit whose delivery is uncertain when cancel comes should be reported as failed, not as cancelled, because it may or may not have arrived.

Today `Pause` sleeps for `plan.pause` with `std::this_thread::sleep_for`, and `Cancelled` polls a `plan.cancelled` callback. `SendMessages` checks that callback before each pause and again after it, so a cancel that arrives during the pause only counts once the full sleep has run. `SendWithRetries` calls `Pause` between tries and never checks for cancel, so a run of uncertain retries runs to `maxTries` with sleeps between. Polling more often would not fix this, because the thread stays inside `sleep_for`. I will replace the callback with a cancellation object that has a timed wait (`waitFor`), passed through `SendControl` and `SendPlan` as `cancel`. A single `Paused(plan)` waits on it and returns false when the cancel came before or during the wait. When `cancel` is null it falls back to the old sleep and returns true. Callers such as the `SendControl` overload that takes a bare pause pass `{}` for the callback today, and they need updating.

In the retry loop I add `Paused(plan)` to the loop condition. A cancel then leaves `step` as the last uncertain result, and the kit is reported as failed, which is deliberate. Between messages, `!Paused(plan)` sets `outcome.cancelled` and breaks. The tests should run a send on a worker thread with a long pause such as 60s and cancel it shortly after. They should check that only kit 1 went, that progress is {1}, that the message reads "cancelled before kit 2 of 5", and that the send ends well under a second after it started. A second case should cover a cancel during a retry pause, where the kit should end up failed, not cancelled.